A linear-detector transformation run cannot be stopped once it starts: its workers go through every planned frame. Closing a view in the middle of a long run therefore means waiting for the whole transformation. A run should be stoppable, so that closing a view waits only for the block of frames already in hand, for both the "Reciprocal Space (Linear Det)" and "Reciprocal Space (3D)" types.

Today an LdetRun has no way to end early. Work() takes the planned frames to the end, and its pixel events, units done and frames left out only ever grow. Anything that wants to drop the run, such as a closing view, has to sit through all of it. Killing threads or throwing the result away afterwards still costs the full wait. So I give LdetRun an atomic stop flag: RequestStop() sets it with release order and StopRequested() reads it with acquire order. Each worker checks the flag between blocks of frames and between the frames of a slab, then leaves the remaining work undone. The worst wait is then one block. The view's closing path probably has to call RequestStop(); that still needs a look.

The test runs a finished transformation of each type, then builds a fresh LdetRun from done.Settings(), done.DataSets() and a copy of the map, twice. When it is stopped before Work(), it must record zero pixel events. When it is not stopped, it must match the original count, which shows the flag changes nothing when unset.